The maze view loads its textures and particle sprite through hard-coded relative strings such as "assets/textures/ballGame_red.dds". These paths only resolve when the program runs from the source tree. The same literals are also written out separately in the asset generator and in the other puzzle views. That makes it easy for the writer and the readers to drift apart, and the game cannot find its data when launched from anywhere else. The maze should locate its ball, pit, floor, raised, wall and black textures, and its particle sprite, through the project's common data location. It should use the same file names the generator writes.

Today the maze view builds each material by passing a literal path straight to Material. The helper mazeMaterial takes a const char* texture and forwards it unchanged. The ball uses texture_gauss6.dds, the pit ballGame_red.dds, the floor ballGame_yellow.dds, raised cells ballGame_bluish.dds, walls ballGame_flieder.dds, the outline black.dds, and the particle sprite particleSystem/particle_full.png. Every one of these is relative to the working directory. Each is also a second copy of a name the asset generator spells out on its own. Moving a file means editing several places, and running from another directory breaks loading.

The generator, the flow view and the river view now name their files through shared constants in data/DataFiles.h. The views resolve those names with dataPath from data/DataDirectory.h. I want the maze view to do the same. The mapping follows the generator's usage: mazeBall, mazePit, mazeFloor, mazeRaised, mazeWall and black for the six textures, and particleDisc for the sprite. particleDisc is the constant the flow view uses in place of particle_full.png. I change mazeMaterial to take a std::string_view, which matches how the river view passes its file names, and resolve it with dataPath inside the helper. That keeps the call sites short and puts the resolution in one spot. Material still takes a C string, so I pass dataPath(texture).c_str(). The temporary lives until the end of the full expression, which covers the make_shared call. Whether Material copies the path or only uses it during construction probably deserves a quick check. loadParticleSprite already accepts whatever the flow view passes it, so dataPath(data::particleDisc) should fit directly.

The material parameters stay as they are. The ambient values are 0.9 for most cells and 0.7 for the black outline and the wall, and the other three parameters are 0.5, 0.1, 5.0 for all of them. The raised material is still shared by the raised cell and both ramp layers. Only the way paths are formed changes.

A test should confirm that every constant the maze view reads is one the generator writes. Generating assets into a temporary root and then constructing the view, or at least checking that each dataPath result exists, would pin that down. Any remaining "assets/" literals in other views still need a look so they follow the same scheme.